Every merge turn opens the day totals store again and checks its tables, which is a transaction of its own, even when the turn merges only one minute file. The service should reuse a store connection across turns and clients. It must never write into a store that has been set aside, and it must hold none open while stopped or paused.

Right now MergeJobEnvironment carries the clock, the report sink, the lasting problems, the jobs and the DayConnections that keep day-file connections between turns. It has nothing for the day totals store. Each DayTotalsKeeper opens its own store at its first minute and drops it when the turn ends. I want the environment to hold a shared pool of kept store connections, made by default like dayConnections is, so TdbThread can hand it to its keeper. The service then closes the pool on stop, pause and destruction and reopens it in startTicking, the same way it treats dayConnections.

I use a shared pool, not a per-client map, because the store is one file per log root, so any client's turn can reuse it. Edge cases: a store replaced or set aside under a kept connection must not be reused, or the totals land in a vanished file. The pool must stay bounded. No connection may be kept while a transaction is open or while the pool is closed. Tests should check that one connection survives consecutive turns, that a damaged store is still set aside and the totals come out right, that nothing is kept after closeAll, and that the count stays within the bound.